Function and test bodies in this file put their opening brace at the end of the signature line. Other parts of the project use the same style. We want the opening brace of every multi-line function body, including test bodies and member functions, on its own line. This keeps one consistent brace style across the code. Behaviour must not change at all.

This test file checks VARIANT handling. It covers copying text, copying over text, referencing and releasing interfaces on a small CountedObject, and refusing an unknown type. Each multi-line body currently opens with the brace on the signature line, both for the TEST macros and for CountedObject's QueryInterface override. The same brace placement appears in other sources, such as the SAFEARRAY functions, the BSTR tests and DllGetClassObject, so this is a project-wide style move and not a fix local to this file. The change is to put the opening brace on its own line for multi-line function definitions. One-line bodies stay on one line, like the single-line BSTR test and DllCanUnloadNow. The struct definition CountedObject keeps its brace on the same line, as does the local Case struct in the safe-array tests. So the rule only affects function bodies.

The change is whitespace only. Nothing inside the bodies changes: the reference counting, the 0x0FFF type and the expected HRESULTs all stay as they are. That means no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat kept the behaviour. Ideally the formatter configuration gets updated to match, so new code follows this style without manual fixes. Whether the project's format config already expresses this still needs a look.